When the user starts recording a new global shortcut, a key press can slip through to another program. The current shortcut is released before the keyboard is grabbed, so there is a short window with no protection. The capture should start so that no key pressed during it reaches another application, while still working when the grab fails.

Right now startRecording releases the registered global shortcut first, when not already capturing, so that pressing it records it instead of applying the active profile. It then updates the label, disables the record button and focuses the capture view. Only after all that does it call m_keyboardGrab.grab. Between the release and the grab, the shortcut is no longer ours and the keyboard is not yet held, so a key pressed then goes to whatever program has focus. The fix is just ordering. I take the keyboard grab before anything else, and only then release the shortcut and set up the UI. Done in that order, there is never a moment when neither the shortcut nor the grab covers the keys.

The callback stays as it is, a QPointer guard forwarding the scan code and modifiers to handleCapturedKey. The fallback also stays. If another program holds the keyboard and the grab fails, the focused capture view still gets the keys the toolkit delivers to the window. A repeated startRecording while already capturing calls grab again. I should probably check that the grab helper tolerates that. A test would assert that grab is called before the shortcut is released.